Texts from language files and from the batch show up in the main window's status bar, in dialog labels and in list tool tips. Qt treats any of them that looks like markup as markup, so a tag in a language file or a file name can pull in a local picture or render a link. These should appear exactly as written.

At the moment BuildStatusBar creates each status field as a plain QLabel from UiQText(keys[i]) and never sets a text format, so Qt falls back to automatic detection. A language entry like s64 = "<img src=/etc/x.png>Ready" gets rendered as rich text and fetches the image. The same applies to the shared Label helper used by the dialogs, the settings dialog's s50 label, and the preview window's message_ label, which shows encoder lines that name files. For each of these labels I'm setting Qt::PlainText at the point where it is created. I'm not escaping the texts themselves, because a label can carry more than one kind of text: the status fields are also rewritten later with texts from the batch. The list tool tips go through a different path and probably need their own treatment, and their tests should compare the rendered text.

For this file I'm adding a test that loads a scratch language file with markup in s64 and s65 and then builds the window. It checks that every status field uses Qt::PlainText and that field 0 reads back as the literal string. At the end it resets the string table so later tests are not affected.